When there is no console to read keys from, the POSIX and Windows backends each print their own copy of the message and exit with their own hard-coded 255. That duplicates the fatal exit code and the message text, and the two copies can drift apart. The no-console exit should go through the same process-exit path and exit code as other fatal failures.

On POSIX, failWithoutConsole writes a file-local NO_CONSOLE_MESSAGE to STDERR_FILENO with a raw ::write and calls std::exit with a file-local EXIT_NO_CONSOLE of 255. The Windows backend does the same with WriteFile, ExitProcess and its own "\r\n" copy of the message. Elsewhere EXIT_FATAL is already 255, so the same number lives in three places. I'll move EXIT_FATAL into the platform namespace and re-export it with a using declaration. NO_CONSOLE_MESSAGE becomes one inline constant in the native-platform header, next to the doc comment of openNativePlatform. Each backend will then build its Process and call exitProcessTelling, instead of writing to stderr and exiting by hand.

On POSIX, I'll construct PosixProcess with nullptr. At this point no terminal modes have been changed yet, so there is nothing to restore, and a comment should say so. I still need to check that PosixProcess tolerates nullptr and that exitProcessTelling writes the text as given. Windows used "\r\n" before, so the shared "\n" may change its output slightly. A test should pin the stderr text and exit code 255 when there is no console.